While a command holds the keying thread, a label that replaces another (the keying does this for every character, just before its first tone) appears at the thread's next pause. The keying thread runs ahead of the sound output, so the window shows a character before it is heard. The last characters of a command can also appear before their tones play out. The window should show what is being heard, in step with the audio. A message box, which holds the thread for as long as the user takes, should first show every change made before it.

Today a replacing label made while a command holds the thread is only recorded: its handle goes into `state.deferred` and the widget it replaces into `state.replaced`. At every pause, `PaintPending` calls `MakeDeferredLabels`, which makes all of them and deletes all the replaced widgets. So the label appears at the sleep of the first tone of its character. The thread is probably ahead of what comes out of the speaker by the sound output's delay, which is why the display runs ahead of the sound.

I want each waiting label to carry the time it is heard: the keying step under way when it was changed, plus the sound output's delay. A new `TimeLabels` stamps the labels changed since the last pause with `schedule::StepAt(now)` and `sdl::HeardDelayNs()` through `display_timing`. `MakeDueLabels(now_ns, all)` then makes only those that are due. `SleepMs` must call `TimeLabels` before `SleepEnd` moves `next_ns` on, or the label would be dated to the following step. The sleep's serve loop, through `NextServeNs`, wakes no later than the next label is due, and `ServeWindow` paints what is due. `ShowLabelsUntil` lets a caller keep making labels after the last sleep while the tail of a command plays out. With no delay, a label is still made at the next pause, as now, so the cost of making a label never lands in the silence before a tone.

The two flat vectors no longer fit. Several replacements of the same number can now wait at once, and the widget a label replaces must stay on screen until that label is made, not until the next pause. So I mark the destroyed control `gone` instead of queueing its widget. When a label is made, every `gone` control with the same number and a lower handle is painted over, deleted and erased. A gone control that is itself waiting is still made at its own time until its successor arrives. `ForgetControls` has to drop the pending timings as well. `ShowMessageBox` makes everything with `all` before painting. The testing helpers `WidgetOf` and `ControlsWithNumber` time the labels and make those due, rather than forcing all of them.

Tests should pin down several behaviours. With a nonzero heard delay, a replacing label must have no widget until the delay has passed, and the old label must stay visible until then. With zero delay, the label must appear at the next pause. In a chain of replacements of one number, the intermediate labels must each appear in turn and leave no leftover widgets. A message box must flush every waiting label. Closing the window must forget pending labels without touching deleted widgets.